The source files do not follow one consistent layout. Include blocks are not in alphabetical order. Some signatures and calls are wrapped early even though they would fit within the column limit. Other lines run past the limit and are never wrapped. Case labels and access specifiers are indented differently from file to file. We want the whole codebase, tests included, to match a single clang-format style so that reformatting is repeatable and reviews show real changes instead of whitespace noise. Program behaviour must stay exactly the same.

This file mixes two layouts. The includes are out of order: "common/NumberConversion.h" comes before "PlatformLink.h", and "settings/SettingsForm.h" sits between the local header and the platformfiles headers. The helper `refuse` is split over two lines even though the full signature fits on one. Meanwhile the `strToReal` calls for Edit_WinningAmount and Edit_LosingAmount run past what looks like a 100-column limit. The constexpr `performance` FileSource initializer and the `loadFile` lambda are wrapped in a style that a formatter would not produce. So the cause is hand formatting under no enforced config.

I am running the formatter over the project rather than fixing these spots by hand, because the other files have the same problems. Those include the ClosedPositionExtractor signature, the percentile point and histogram code, the MonteCarloForm switch and its include block, and the test's menu table and chart list. A tree-wide pass with one style is the only way to keep the result stable. It produces a few effects I would not pick by hand. Switch case labels become indented inside the switch. `protected:` gets a two-space indent. Braced tables break one element per line. The include sorter groups the quoted headers alphabetically, so the local "PlatformLink.h" comes first and the "common/", "platformfiles/" and "settings/" paths follow in order. I accept these effects rather than tuning the config around them, because consistency is the goal.

In this file the edits are whitespace and include order only. `refuse` keeps its parameters and its body. The FileSource strings keep the same field, empty-message, missing-file and read-error text. The `days` capture and the `sourceDays = days` assignment on success are unchanged. The validation messages ("Winning Amount must be real number", "Losing Amount must be real number", "Sum of Winning and Losing Percentage cannot be greater than 100") and the conditions `!(win > 0)`, `!(loss > 0)` and `winners + losers > 100 || winners + losers == 0` must come out byte-identical. Reordering includes could in principle expose a header that depends on include order. NumberConversion and SettingsForm probably include what they need, but a build will confirm it.

No new test logic is needed. The existing suite, such as MonteCarloFormTest with its menu captions and chart names, should pass unchanged. That shows the reflowed tables kept their contents. I will also check that running the formatter a second time yields no changes, so the layout stays fixed from now on.